Every command that opens a project builds its own "cannot open the project …" message, and the copies have drifted apart. The level command, for one, prints the path without native separators. Opening a project and reporting a failure should behave the same in every command and in the shared input loading. A fix or a wording change should then apply everywhere at once.

In this file an anonymous-namespace helper, openProject, opens the project. On failure it returns an optional exit code carrying the message "cannot open the project %1: %2", with the path shown through shownProjectPath and QDir::toNativeSeparators. The epoch, points and header commands all use it. Other places write the same message inline: openInputs, and the import, coords and level commands. The level copy skips toNativeSeparators. Because the helper lives in an anonymous namespace and returns a ready-made exit code, it cannot be reused where openInputs needs a Result to hand back rather than an exit code.

I'll move openProject into the shared helpers and have it return Result<void>, with the formatted error as its failure. It gets a declaration in the header next to openInputs, plus a forward declaration of ProjectDatabase. openInputs then passes on opened.failure(), and each command returns failure(opened.error()). In this file that means deleting the local helper so it doesn't clash with the shared one, and changing the three call sites. A test should check that opening a missing or unreadable project from any command, level included, gives the one message with native separators.